When a value typed into one of the instrument's edit boxes is refused, the box stays red and that is all. It looks exactly like a change that has not been sent yet. A failed write to the instrument says nothing at all, and only the Sensor page reports its range refusals in the status bar. A refused value should look different from an unsent one. The reason should appear next to the box and stay available until the user types again or a write works, and it should reach the status bar on every page.

Today tPendingEdit has two styles: plain white, or a red sheet for pending. Refuse stores mRefusal and sets the tool tip but changes nothing on screen. Commit catches std::exception and stays silent, so a write the instrument rejects cannot be told apart from text nobody has sent. The form's SensorValueExit reads Refusal() after CommitNumber and pushes it to the status bar itself, which only covers sensor boxes. Instead I will have the box announce its own refusal through a RefusalChanged signal. The form can then connect every tPendingEdit child once in DoParentFormShow, and ShowRefusal takes over the mRefusalShown bookkeeping. Polling after each commit would have to be repeated in every exit handler.

I will add ShowState as the single place that picks the style: white, red, or red with a dark frame, plus a trailing warning-icon action that is created on first use and visible only while the box is pending and refused. Refuse sets the text, shows a QToolTip below the box if it is visible, and emits the signal. ClearRefusal does nothing when there is no refusal, so the status bar is not cleared over and over. It runs on any changing key press and on SetPending(false), before the early return, so a refusal clears even if the pending flag does not change. Commit's catch now refuses with "Nicht ins Gerät geschrieben: %1" built from ExceptionMessage. The existing "alarm low, refused" test row should expect that exact text.